Pressing Esc while the thumbnail panel is still listing a folder has no effect. For a large folder, reading every file's header to decide whether it is a picture can take a while, and the user cannot back out of it. Once the listing ends, the cells get built anyway. Esc should stop a build at any point, including during the listing. The build should then end with no cells, the abort state should be cleared, and the next build of the same folder should list it in full.

Today `ThumbNail` starts a `QtConcurrent::run` on the pool that calls `ListPictureFiles(path)`. Nothing can interrupt it. `ListPictureFiles` runs `blockingMapped` over every path to call `AcceptedAsPicture`. `abortWatch_` is probably started only later, once cell making begins, so an Esc during the listing goes unnoticed. `onListed` then goes straight on to build cells. The destructor also has to wait on the pool for a listing it cannot cut short.

The listing runs on a worker thread, so I want a stop signal it can poll. A `shared_ptr<std::atomic<bool>>` captured by the lambda outlives the panel if the worker is left behind, which a raw pointer to a member would not. I'll give `ListPictureFiles` an optional `stopped` predicate. Each mapped element checks it before reading its header, and the function returns an empty list once stopped. That lets in-flight workers drain quickly without reworking the parallel map. I'll start `abortWatch_` right after launching the listing. In `watchAbort`, while `listing_` exists, a set `*abort_` sets the stop flag and returns; the tick patience logic does not apply during the listing. The destructor sets the stop flag before resetting the watcher and clearing the pool.

In `onListed` I stop the watch. If either the stop flag or `*abort_` is set, I clear `*abort_` and call `finishBuild` before touching the error or the paths. That covers an Esc that lands after the listing already finished but before the slot ran. Each new listing gets a fresh flag, so a stale stop cannot leak into the next build. The test should set the abort flag on `buildStarted` and then check several things: zero cells and no `makingCells`, a cleared abort flag, and a re-enabled panel. A second build should return all 6 files. `ListPictureFiles` should also be called directly with true and false predicates.